Several places hand-build the same one-shot handoff between a worker and a waiter: a mutex, a condition variable, a done flag and a result. The photo resize task's answering run is one of them. Each copy is written slightly differently, so their waiting and abandonment behaviour is hard to check. The resize task should use one common, shared handoff, and it must keep its current results and its message pumping.

Today RunAnswering builds a stack-local Finished struct and starts a worker thread whose lambda captures it by reference. The worker runs the task, takes the lock, stores the result, sets done and notifies. The calling thread loops: it pumps messages with HandleMessagesButInput, remembers any quit code, then waits up to kLookEvery on the condition variable and breaks once done is set. After the loop it joins and copies the result into m_nResult. The reference capture is sound only because the thread is always joined before the frame ends. Nothing in the type guarantees that. The same lock, flag and notify pattern is also repeated in the tee unlink, the background wait dialog, the filter graph's finishing threads and probably the device watch.

I'll move all of these to the shared one-shot answer type. Here I'll create it with Make, capture it by value so the worker co-owns it, and have the worker call Give. The loop will use AwaitWithin, which does not take the value. After the join, TakeNow().value_or(kTaskException) reads the result. That keeps the exception default even if no answer is ever given. The system_error fallback and the PostQuitMessage handling stay as they are. A test should check three things: a worker's result reaches m_nResult, a throwing Run gives kTaskException, and a quit message seen while waiting is posted again afterwards.